Two problems in the table cursor. First, moving by an arbitrary number of rows builds a different SQL string for every offset, so each distinct move count produces a fresh statement instead of reusing one. Second, when SQLite ends a transaction on its own while nested transactions are still counted as open, the cursor does not return to the position it had when the transaction began. Both should be fixed.

Today `Table::fetch` appends " OFFSET n" to the query text only when offset is positive. That makes the SQL text depend on the move count, so every new count calls `db_.prepare` on a new string and cannot reuse a prepared statement. I want the query to always end in "LIMIT 1 OFFSET ?" and bind the offset as the last parameter. That parameter comes after the filter parameters and the caller's params, at index n + params.size(). I clamp it with qMax(0, offset) so a zero or negative offset means no skip, as before. Making "OFFSET ?" always present costs nothing for offset 0. Other queries that might embed counts are worth checking too.

In `onTransactionEnded`, the saved snapshot is taken back only when `transactionDepth()` reaches 0. If SQLite ends the transaction itself, for example on certain errors, the depth counter may still be above zero. The snapshot then lingers and the cursor is not restored. I will also take it back when `db_.transactionAborted()` is true. I still need to confirm that the database sets that flag and clears it correctly.

Tests should cover several things: moves by different counts on a filtered table landing on the right rows, offset 0 behaving like before, and a nested transaction that SQLite aborts leaving the cursor back at its starting row.